The route registrations in the simulator server wrap their lambdas in a way that disagrees with the project's formatter settings. In the favourites and file-serving routes the lambda parameter lists are split across lines. Reformat them so they match the formatter's output, with no change in behaviour.

Right now install_favourites_routes registers GET and POST handlers for "/favourites/json.php", and install_file_routes registers a GET on the "/files/(.+)" pattern. Each passes a lambda that captures state by reference and forwards to handle_get, handle_backup or serve_file. The lambda's parameter list is broken after the Request argument, with Response pushed onto a continuation line. That layout is probably what the formatter produced under older settings. Under the current settings it wants the route string on the first line and the whole lambda signature on the next line, indented under the opening parenthesis.

I'll only move whitespace. The routes, the captures, the parameters and the forwarded calls stay exactly the same. Running the formatter over the simulator sources should catch any other route files with the same layout, and I still need to look for those. No new test is needed here. Any existing route tests should pass unchanged, and a formatter check should come back clean.